When a conversion fails partway, it can leave the output half-written or cut short, replacing a good result from an earlier run. A txt2point input whose last triple is incomplete, for example, keeps everything written so far. A failed run should change no file: any earlier output stays exactly as it was, and no stray files are left behind. A failed write (a full disk) must always be reported as error 75, even if the input turns out to be cut short afterwards. The full-disk tests also depend on /dev/full and are skipped where it is missing.

Today each converter but poly2txt opens its output with a SequentialWriter on the final path in OpenMode::Write, which empties any earlier file there before the first byte is converted. For poly2txt, openModeFor empties the shared file at the first polyline past lastNumberedPolyline and appends to it after that. A failure partway leaves a truncated file on disk, and the existing text-to-point test states this outright: an incomplete last triple "keeps what was written". The full-disk tests work by symlinking the output name to /dev/full and by driving SequentialWriter directly on that device.

What I want is for the converters to stop writing the final names directly. They should write through an object that records which outputs were started, and convert should commit those outputs only when the converter returns normally. This means each converter takes that object, and the writer is built from it, the path and the input identity, with no open mode. Because of that, poly2txt can no longer reopen its shared file in append mode for every polyline. Instead it keeps one shared writer in a std::optional, starts it at the first polyline past lastNumberedPolyline, and closes it once after the loop. The numbered files keep a writer each. convert becomes a thin wrapper over convertInBatch with its own WrittenOutputs, which is probably meant for batch runs that share one record.

Error ordering matters. The writer flushes full buffers on a thread behind the conversion, so a write can fail while the reader goes on and later hits a cut-short triple (error 62). The disk failed first, so if the outputs report a failed write, the Error that ends the conversion must become PathFileAccess (75). bad_alloc stays OutOfMemory. Any other exception becomes InternalError, so nothing escapes to end the program.

The /dev/full trick stops working with this design. The output is no longer opened on its own name, so a symlink there would just be replaced, or never written through. A file size limit fails a write the same way a full disk does, so I am adding a fileSizeLimit to the CLI run options and setting it to 1024 bytes. That leaves room for the one stderr line but not for any output. The default action for SIGXFSZ kills the process, so the CLI must keep running and see the failed write. Whether the program already ignores that signal still needs a look, and it probably needs to be set up at startup. This approach also runs everywhere, so the skip goes away.

The writer-level tests on /dev/full go, since their constructor and open modes no longer exist. The command-line cases take over. Each one seeds the output name with "earlier result" and expects exit status 1 and exactly "konversi-cli: <input>: error 75: Path/File access error". It also checks that the output still holds "earlier result" and that the directory holds only the input and that output, so no leftover staging file survives. The cases are: 20 triples, which fail only at close; 8,000 triples, which print about 1.5 MiB so the first buffer goes to the thread behind; the same 8,000 plus a cut "4,5", which must still say 75; and txt2poly, point2txt with 200 points, and poly2txt with 200 vertices into peta.001.

Some other tests need updating too. The text-to-point suite calls convert instead of txt2point. Its incomplete-triple test now expects error 62 with the earlier peta.dxf untouched and exactly two entries in the directory, for both the single-buffer and the many-buffer inputs.